At a click wait the session tells the front end to sleep for a fixed long rest. A front end that has to wake for every incoming event cannot sleep that long. It needs a way to cap the rest, so the wait it is handed never exceeds what it can actually sleep.

Right now, once a click wait has settled and the redraw is taken, WaitMs(1000) returns Session::kRestMs. An open panel brings that down to Session::kIdleUiFrameMs, and a pending notice makes the wait go on time. None of these account for a front end that wakes on every event. For such a front end the rest is only as long as the host will really let it sleep. I want Session to learn the longest rest the front end supports, set through SetLongestRest, and clamp the rest value to it. I prefer that to changing kRestMs globally, because other front ends still benefit from the long rest.

The clamp should probably only touch the resting case and leave the panel and notice paths alone. The test sets the longest rest to 1000 and expects WaitMs(1000) to return 1000 at the click wait. It then expects the panel case to give kIdleUiFrameMs as before. I still need to decide how an unset or zero limit is treated; presumably it means no cap.